Chunks of half, single or double floats whose values lie on a regular grid are quantised only to the error bound's step, so they are coded no more compactly than arbitrary values. The kernel should detect such a grid and code on it when that is cheaper. Grid detection needs each format's rounding precision to tell real grid points from rounding noise.

Today the three format traits, HalfFormat, SingleFormat and DoubleFormat, give only the storage type plus widen, narrow and finite. Nothing states how finely each format rounds. The kernel is going to call find_grid over each chunk with a tolerance that depends on the format, so a grid check can accept values that sit within rounding of the grid without accepting false grids. I am adding a static constexpr kUnitRoundoff to each trait: 2^-11 for half, 2^-24 for single, 2^-53 for double. These are half an ulp at 1 for 11, 24 and 53 significand bits. A compile-time constant on the trait fits better than a runtime parameter or a per-format switch, because the kernel is already templated on F and reads F::kUnitRoundoff directly.

Any other format trait that FloatKernel is instantiated with will probably need the same member, so that still needs a look. Tests should check that the three values are exact. They should also check that a chunk of single floats on a decimal grid such as multiples of 0.1 is detected despite rounding in the stored floats, and that noisy data is not taken for a grid.